When an effect quad's destination or source rectangle hangs over the edge of its surface, the part that stays on screen should look exactly as it would if the surfaces were endless: every pixel keeps its place and its source pixel, with nothing shifted, squeezed or flipped the wrong way. Mirrored sources (negative source sizes) must obey the same rule. Today the clipping in DDDrawEffectQuad does not promise this, so effects drawn near surface edges can come out wrong.

DDDrawEffectQuad currently hands both rectangles to DDClipBlt from the blit code, and the header only says they are "both clipped to their surfaces". That helper is written for blits, and I probably cannot rely on it to keep the one-to-one pairing between destination and source pixels, least of all when the source size is negative and the overhang has to be taken from the other end of the source. What I want is per axis: take the run of pixels that lies inside both the destination limit and the source limit, then move both starting positions by the same offset. For a mirrored source, the source start moves the opposite way.

PixelEffect.h already has EffectSpan, which works out that shared run for a position, size, destination limit, source position, source limit and mirror flag. So I will write a small ClipAxis helper in the anonymous namespace. It calls EffectSpan and returns false when the span is empty. Otherwise it moves x and sx by nFirst, with the sign flipped for sx when mirrored, sets the size to nEnd minus nFirst, and gives the source size the same length with its old sign. I run it for x against the widths and for y against the heights, and return before BeginEffectDraw if either axis comes out empty, so an empty quad opens no scene. The Blit.h include goes away. One thing to check: ClipAxis makes the source size the same length as the destination size, so any caller that relies on stretching needs a look.

The header comment has to describe the new promise. Tests should cover: a destination that starts at a negative x, a source that runs past its right edge, the same two cases with a mirrored source, and a rectangle wholly off its surface, which must draw nothing.